When a catalogue entry's caption is very long (a reply can carry up to 250 KB), drawing that cell measures and paints the whole string. The caption box then runs far past the cell and over its neighbours, hiding their captions. A long caption should show only its opening part, kept within its own cell. Short captions should look exactly as they do now.

Today the caption is cut to maximumCaptionLength only in handleCatalogueReply, when each entry is parsed. drawCatalogueImage trusts whatever caption it receives: it measures it with getStringWidthFloat, sizes the rounded box to that width plus 20, and draws it fitted to that width. Any caption that reaches drawCatalogueImage by another path is drawn in full, possibly hundreds of kilobytes wide. I want the limit enforced where the caption is drawn, so every caller gets it. handleCatalogueReply can then keep the full text from getAllSubText. I take the substring once as "shown" and use it for both the width measurement and drawFittedText, so the box and the text always match. substring (0, n) returns a shorter string unchanged, so short captions draw as before.

Even the first maximumCaptionLength characters of a long caption can be wider than a cell. I still need to check that drawing is confined to the cell so the box stops at its edge. A test should call drawCatalogueImage directly with a maximal caption next to a short one. It should check that the box reaches the cell's right edge, that the pixel just past it is untouched, and that the neighbour's caption box is still visible.